A few lines in the process-spawning helpers break the project's formatting style: the posix_spawn call in Spawn runs past the column limit, and the remaining-time calculation in Wait_Within is wrapped differently from how the formatter would lay it out. I want the file to pass a format check cleanly, with no change in behaviour, so style checks stay quiet.

Spawn builds argv with Argv_Of and hands it to posix_spawn with the actions, the attributes and environ, then destroys the attributes and returns the error. That call sits on one line that is too long. In Wait_Within, the milliseconds left before the deadline come from std::chrono::ceil, and the call is split after its opening parenthesis. The formatter instead wants the break after the equals sign, with the whole call on the next line. I am applying the formatter's own layout rather than wrapping these by hand in some other way, so that running it again leaves the file unchanged.

Nothing else moves. The arguments, the EINTR check and the deadline arithmetic all stay exactly as they are. Other files probably need the same kind of pass, such as include ordering and long conditions. No new test is needed. The existing tests, including the new hostile-environment tests, should pass unchanged.